Writing an image to a disk or volume that is slightly smaller than the image fails today, even when the image's tail holds nothing. Examples are partitions that end early, or an end that is all zeros. Users cloning to a marginally smaller drive need a way to ask varnel-image to write such an image anyway. For a GPT image, the backup header must end up at the target's true end.

ParseImageCommand turns the argument vector into an ImageCommand, setting booleans such as verify, hash, passThrough and force. ImageCommandUsage returns the matching help. No option asks for an oversized image to be fitted onto a smaller target, so I am adding a `--fit` flag that sets a new `fit` field on ImageCommand. I'm adding it as an explicit opt-in, not folding it into `--force`. Force means "overwrite a disk", while fitting drops part of the image, so it deserves its own consent. I'm also documenting it in the usage text, listed beside `-q` and described under `-f`.

The actual work lives elsewhere and still needs a look. The write path must check that the truncated region is unused. Either every partition ends before the target's size, or the tail reads as zeros. For GPT it must rewrite the backup header and entries at the target's last LBA and fix the primary header's alternate LBA and CRCs. It should refuse with a clear error when neither condition holds, and probably only allow `--fit` when TARGET is a disk or volume. Tests should pin that `--fit` parses to `fit = true`, that it defaults to false, and that it appears in the usage text.